Saving settings writes each profile key on its own and only reports true or false, as does writing a whole file. When one key fails partway, the file can be left half-updated, and the caller never learns why. Settings for a section should be saved together or not at all, and failures should carry a reason a user can read.

Today the test fake for the platform follows the old interface. Its WriteProfileString records one write, then either fails by returning false or stores the value. Its WriteWholeFile returns false for paths listed in unwritableFiles. The platform interface now takes a whole section's entries in one call, WriteProfileStrings with a vector of ProfileEntry, and it returns a Status so that a failure carries a reason. The fake has to match that interface or the tests will not compile.

I keep the fake simple. Every entry is still recorded in profileWrites before the failure check, so tests that count or inspect attempted writes keep working. When profileWritesFail is set, the fake fails with "Permission denied" and stores nothing, which models the all-or-nothing behaviour the real platforms aim for. WriteWholeFile fails with the same reason. Tests should check that a failed batch leaves the profile untouched and that the reason text reaches the user. Callers of the old per-key call probably still need a look.